When the client runs as root, the chat windows' web engine cannot start its sandbox, and the conversation page fails with no explanation. The client should run as root by starting the web engine without its sandbox. It should also log that it did so.

The test runner already works around this. It sets QTWEBENGINE_DISABLE_SANDBOX itself, without overwriting an existing value, because CI runs as root. The client in RunClient does nothing of the kind. It calls PreferX11 and then sets AA_ShareOpenGLContexts before the application exists, so a root user gets a web view whose renderer never comes up. I want one platform function, PrepareWebEngineSandbox, that decides this before the application object exists and reports whether it turned the sandbox off for root. Both RunClient and the test main should call it, so the two stop drifting apart.

RunClient keeps the result. Logging waits until after setDesktopFileName, and the log line is written only in the off-for-root case. A test should pin that a non-root run leaves the sandbox alone. The conversation window now also copes with a page that fails to create or whose renderer ends, which is probably worth a look too.